The benchmark's study rows measure child processes with their own private spawning and timing code, separate from the measurement used elsewhere in the benchmark. Two ways of taking the same figures can drift apart, and the study's copy is low-level code duplicated for a single caller. I want the study rows to take their time and peak memory the same way the rest of the benchmark does. The program's output must still be thrown away, the figures must still belong to the program itself, and a failed run must still stop the benchmark with a clear message.

Today the study part of the benchmark has its own `ProcessRun` struct and a `runProgram` function. That function encodes the arguments, points descriptors 1 and 2 at /dev/null with posix_spawn file actions, and starts a steady clock. It then reaps the one child with wait4 and reads ru_maxrss from its rusage for the peak. A failed spawn, a bad wait or a non-zero exit comes back as -1 in both fields. `medianOf` treats any negative value as failure. This is a second, hand-written copy of child measurement. The header I include, startup.h, offers `timeToExit`, which returns an optional `ProcessRun`. I would rather have one definition of how a program is timed than two that could disagree.

The shared helper has no way to send the child's output to /dev/null, and I don't want to widen its interface for one caller. So I run the program through /bin/sh with the script `exec "$0" "$@" >/dev/null 2>&1` and append the real command after it. The shell sets up the redirections and then replaces itself with the program. The process being measured is then the program, not a shell waiting on it, and its peak resident memory stays its own. Quoting "$0" and "$@" carries paths with spaces through unchanged. The cost is that the shell's brief start-up falls inside the measured time. That is probably small next to reading a large study, but it is a real difference from spawning directly. Any memory the shell touches before exec could in principle count toward the peak as well. I expect it to be slight, though I should confirm it on a small input.

Failure handling moves from sentinel values to the optional. `medianOf` checks for an empty result, prints the same "parl_bench: a run of … failed" message with the command's first element, and exits 1. Otherwise it takes the chosen field through the member pointer from the measured value. The warm-up run in `studyRows` still ignores its result, as before. All the POSIX headers, `<chrono>` and the `environ` declaration can go. So can the local struct, since `ProcessRun` now comes from the shared header. I still need to check that its field names match `milliseconds` and `peakMiB`, because `studyRows` refers to them through member pointers.

The shared helper probably relies on Qt's process machinery, which expects an application object. The `study` branch of `main` returns before any application is created. That branch needs a `QCoreApplication` constructed before the table is built. A core application rather than a GUI one keeps the promise in the comment there: the study rows need neither a display nor the peer.

A test should run the `study` subcommand with no display and check that it prints its rows. It should point the study program at something that exits non-zero and check for the failure message and exit status 1. It should also confirm that the peak memory reported for a run is in line with the program's own footprint rather than the shell's. Finally, output written by the program must not leak into the table.